The list windows for beneficiaries, accounts and agreements each repeat the same record-set handling. Every one has its own hand-written sequence to close and reopen the sets it shows when it opens, and to close them again when it is dismissed. Each also spells out its own "show a notice, then abort silently" step. The copies drift easily: the agreement window also has to close its agreement set on close. The wanted outcome is the same behaviour as today, with each window declaring its record sets once and the list-window base handling them consistently.

Today TfrmConvenio::FormShow closes and reopens qrEmpresa, qrBoletoCedente and qrBoletoConta by hand. FormClose turns off m_followAccounts and then closes those three plus qrBoletoConvenio. TfrmConta and TfrmCedente carry near-identical blocks over smaller sets. The only differences between the windows are which record sets they use, so that is the part each window should state. I plan to have ListWindow take two lists in its constructor: the sets that are reopened on show, and the extra sets that are only closed. The base then gets reopenRecordSets() and a default FormClose() that closes both lists. For the agreement window, qrBoletoConvenio goes in the second list. That keeps today's behaviour, where FormShow never reopens it but FormClose does close it.

TfrmConvenio still needs its own FormClose, because it clears m_followAccounts first. So it overrides and then calls ListWindow::FormClose(). The account and beneficiary windows can drop their overrides entirely. ListWindow already has a flag for the first show, and it is currently named m_shown. That name now belongs to the list of sets, so the flag is renamed. Reopen order should stay the declaration order, company → beneficiary → account, since the later sets probably depend on the earlier ones.

The repeated "notice(), then throw SilentAbort()" becomes a shared stopWithNotice(notices, text). The file-local stop and refuse helpers elsewhere are folded into it. A test should open and close each window and check which sets end up open or closed, including qrBoletoConvenio for agreements. It should also check that editing with an empty agreement set still shows the notice and aborts.